On the bench, the server role never computes the receiver's spectrum. Every role writes EnableFFT: 0, so a client connected to a bench server gets no spectrum, and the spectrum path across the link goes untested. The server role should compute the spectrum and send it to its client, sending one spectrum for every five transfers. The client and standalone roles should keep the spectrum off.

Today the bench writes its set files with a common block that includes "EnableFFT: 0", and each role then adds its own keys from roleKeys. The shared setting means the server never runs fftCalc, even when a client is attached over WebSocket. The transfer path only calls fftCalc when divide.Tick(w->Divide) fires, wsConnected is 1 and a full kSamples block has been scaled. So the server also needs a Divide value, and 5 gives one spectrum per five transfers. I am moving EnableFFT out of the common block and into roleKeys. The server gets "EnableFFT: 1" and "Divide: 5". The client and the standalone role each state "EnableFFT: 0" explicitly, so no role is left relying on a default.

I am doing this per role, rather than flipping the shared value to 1, so that the standalone unit and the client keep their current behaviour. I still need to confirm that the set-file reader takes the first or last occurrence consistently, and that no role now sets EnableFFT twice. A test should write each role's files and check three things: only the server has EnableFFT 1 with Divide 5, a connected client receives spectra, and the alone role sends none.